TEXT answers differently from Excel in a few cases. It accepts malformed patterns that Excel rejects with #VALUE!. It writes dates past year 9999, which the sheet never shows. It gives nothing for a negative elapsed time ([h]), where Excel writes the value with its sign. Worksheets ported from Excel should produce the same text.

At the moment the header's contract for format_number_pattern says a date or time pattern gives nothing for any negative serial, or for one past year 2,147,483,647. The implementation bounds dates at a 32-bit year and refuses every negative value in a date section. Excel draws the line at 9999-12-31, the last date the sheet shows. It also writes an elapsed count such as [h] of -1 as -24. So the limit moves to the sheet's last date serial. A negative value then passes only when the section holds an elapsed token. I check for that token rather than lifting the negative rule for all date sections, because a plain date like yyyy of -1 still has no text.

Separately, TEXT has to answer #VALUE! for a pattern Excel won't take at all, before any code is read. That means unclosed quotes or brackets, a trailing escape, or more than four sections. I'm declaring a well-formedness predicate here and calling it in TEXT first. That keeps this check apart from the "unsupported format" throw, which covers codes we haven't implemented. Tests should pin down several things: 9999-12-31 renders and the next day gives nothing, [h] of -1 gives -24, a negative plain date stays empty, and an unclosed quote or a fifth section gives #VALUE!.